When a replay trace is joined from several files, the "time goes backwards" error names the earlier event only by its line number in the joined trace, which points to no real file. It should name the event's real place, such as "b.jsonl:3". With a single unnamed trace it should still say "line 7".

Right now LineError carries previous_line as a bare integer. The TimeBackwards message is built from it as "of line N". Replay can now be given the files a trace was joined from, and stops and result lines name their file and line through options.files.locate. The earlier event's location in this message should follow the same rule. One option is to add a previous_file field next to previous_line and let the formatter choose between them. I'd rather hold a ready-made string, previous, because the caller already knows whether files are named and can write "line 7" or "b.jsonl:3" itself. shape_text then only inserts it after "of ".

The code that fills a TimeBackwards error from session.last_line probably needs to change to build this string. Any other place that sets or reads previous_line needs a look as well. Tests should cover both cases: without files, the text still reads "of line N" with the same number as before; with files, it reads "of name:line", where the line counts within that file.